The program can only be started where an interactive display is available, so unattended or scripted starts are not supported, and a failed start there leaves no readable trace. Startup should work in that setting, and a database connection failure should still be reported where a caller can read it, not only in a dialog.

Right now RunSequence builds the TApplication directly from the argument vector and site.ExeName, so whatever the application object assumes about the display holds for every start. When ConnectDatabase fails, the only report is dialogs::ShowErrorDetails, and then the app terminates with EXIT_FAILURE. That exit status is the only thing an unattended caller gets. I want the application built through a helper in a new startup unit for unattended starts, which probably chooses or sets up the display. It returns the TApplication by value, so I still need to check that this compiles for TApplication's copy and move rules. Wiring OnMainFormShown and creating PublicObject stay as they are.

In ConnectDatabase I keep the message and details as locals and send them to standard error as well as the dialog. I only write them while the application is not yet Terminated(), so the trace, like the dialogs, holds only the report the user actually answers. A test should start with the database unreachable and check three things: the message and details appear on standard error exactly once, the exit status is a failure, and nothing is written once termination has already begun.